When a keyword is removed from a file in the keyword search window, the removal does not reliably land on the entry the user picked. It uses the main window's current folder and file, so the main window loses the place the user left it on, and for a registered file that no longer exists on disk the keyword comes off whatever file the main window has selected. The removal should act on the chosen entry's own file, including missing ones, with the confirmation naming that file, and the main window's folder and file selection should stay as they were.

Today the keyword window holds a reference to frmDorvex and reaches straight into it: its DOC_DATA, lstKeywordsSuche and SucheDateien. frmDorvex::KeywEntfernen builds its question and its target from filListBox->FileName() and dirListBox->Path(). So a removal started from the keyword window is probably carried out by steering the main window onto the entry and then letting it act on its own selection. That moves the user's folder and file. When the entry's file is gone from disk, the main window probably cannot select it, and the removal falls through to whatever was selected before.

I want the ask-and-remove step to take an explicit file and folder. I will pull it into a shared helper, KeywordEntfernenNachFrage, which returns nothing when the user declines. frmDorvex::KeywEntfernen then becomes a thin caller that passes its own selection. The keyword window calls the same helper with the entry's name and folder. I will also stop handing the keyword window the whole frmDorvex. It gets a narrow Hauptfensterzugang for the window and the register, plus a KeywortSuchanbindung for running a search and hiding the suggestions. Both callbacks are optional, so the window has no path back into the main window's selection. The captions code moves out of frmDorvex into a free function at the same time, which drops another include of the main window. Handing the helper an explicit file is simpler than a navigate-then-act step, and it works whether or not the file exists.

The test should keep the main window on a different folder and file (folder 7, Anhang.doc) and then remove the keyword from two entries: one present and one deleted from disk. It should check that each confirmation names its own file and that the list empties. It should check that no keyword links remain, and that the missing file's Dateiinfo row disappears once its last keyword is gone. Finally, dirListBox->Path() and the current file must be unchanged.